When the slideshow player is killed outright (SIGKILL, or anything else that skips its own clean-up), the child programs it started keep running. Its music player (ffplay) plays on with no window left to stop it. A started child should be able to end together with the program that started it, even when that program dies without warning. Separately, callers need a child's standard output written into a file, for example to read the desktop's answer to an xdg-mime query without blocking the window. A start that cannot run must still report the reason, such as a missing folder or a file that is not a program.

Today `Spawn` always goes through posix_spawn. Its file actions change the working folder, send stdout and stderr to /dev/null when asked, and it returns the exec's error. `ChildProgram::start` builds an `Output` with only `quietOut` set to true and `quietErr` taken from `quietErrors`, so a child's standard output is always thrown away. Nothing ties the child's life to ours. If our process is killed with SIGKILL, no destructor or stop runs, and the child is simply reparented and goes on.

The kernel offers the tie I need: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. It has to be called in the child after the fork and before the exec, and posix_spawn has no step for that. So bound starts need their own path. I don't want plain fork, because the comment above `Spawn` explains why posix_spawn was chosen: a start must not depend on how much memory the program has mapped. vfork keeps that property. The price is that the child shares our memory until it execs, so everything it does has to be a bare system call. I collect the steps in a small `ChildSteps` struct and do the vfork in a separate noinline function, so that nothing of the caller's frame is live across it. Free starts stay on posix_spawn. The new path is only taken when `endsWithProgram` asks for it.

Several edges need care. The death signal follows the thread that created the child, not the whole process, which is worth documenting on the flag. If the parent dies before `prctl` runs, nothing would ever kill the child. So I record `getpid()` beforehand, and the child exits with 127 when `getppid()` differs. Our signal handlers must not run in a child that shares our stack. I block every signal in the parent thread around the vfork. The child resets every handled signal, plus SIGPIPE, to default, and unblocks everything just before `execv`, matching what the posix_spawn path sets up. To report errors I use a pipe opened with O_CLOEXEC. A successful exec closes the pipe and the read sees nothing. A failed dup2, chdir or exec writes errno into it and exits. This also works when a sanitizer turns vfork into a real fork. When the child reports an error I reap it with waitpid so it doesn't linger as a zombie. Every read, write and wait retries on EINTR.

The output file is opened with O_CREAT and O_TRUNC, mode 0600. On the posix_spawn path it replaces the /dev/null open for fd 1. On the vfork path the parent opens it, and /dev/null when needed, with O_CLOEXEC, and the child dup2s them. If any of these opens fails, the function returns errno before forking and closes what it already opened. `ChildProgram` needs the two public fields, `endsWithProgram` and `outputFile`, which `start` passes through in `Output`. The music playback code probably has to set `endsWithProgram`. The video player lookup can use `outputFile` with an asynchronous `ChildProgram` in place of a blocking QProcess.

I keep the error values identical for both roads: ENOENT for a missing folder, and ENOEXEC for a file that is not a program. Callers can then log the reason without knowing which path ran.

A unit test should run both a free and a bound start in a temporary folder, with stderr quiet. It checks that the file holds exactly the `pwd` output and "hallo" but none of the stderr text. It also checks that a non-program gives ENOEXEC, that a missing folder gives ENOENT, and that the child is not running afterwards. A program test should start the player with ffplay on a dummy audio driver, kill it with SIGKILL, and check that the ffplay child ends or is a zombie within a few seconds.